The game-choices dialog, like the other settings dialogs, builds its own centred window, yellow bold heading and blue-grey background, then runs its own event loop that deals with quit, window close and OK. Each dialog repeats this by hand, so the dialogs can drift apart in look and in how they close or quit. The dialogs should share one way of opening and running. Each should look and behave as it does now, with its title, size and position unchanged. OK, the close box and app exit should all work as before.

Right now Choices() centres a 600×420 window on the desktop using an upward offset of 200, not half the height. It adds a centred heading label "Zerkavo Game Choices" at 20,22,560,34, makes it yellow and Bold(20), and paints the window 120,160,200. Then it loops on WaitEvent. AppTerminate returns Screen::Finish. WindowClose frees the window and returns Screen::Title. Button actions update PEAK, WAVE, WIND and the scoring values. OK clears SCOROLD when SCORE is 0, then frees and returns Title. The plane designer, the keyboard-and-mouse dialog and the resolution picker each repeat this same setup and loop. Only the heading text and rectangle, the size, the vertical offset and the window flags differ.

I'll put the setup in OpenDialog, which takes the title, the heading rectangle, the width, the height, the vertical offset and optional window flags. The offset has to be passed in, not worked out from the height, because 200 is not half of 420 and I want every window to stay where it is now. The resolution picker passes height/2 together with WINDOW_CENTER, so the flags need to stay overridable. The loop goes into RunDialog with a handler that gets the id and the source and returns true to close. RunDialog does the shared parts: on terminate it returns Finish, and on close, or when the handler returns true, it frees the window and returns Title. Choices then only handles GadgetAction. Its OK branch still sets SCOROLD before returning true. Everything else returns false.

The plane designer also needs GadgetPaint, so the handler must see every event, not just actions. The small screen-width message only wants centring, so centring should be its own helper. Tests should check that OK with SCORE 0 zeroes SCOROLD, that the close box gives Title, that terminate gives Finish, that other clicks keep the dialog open, and that window positions are unchanged.